The UTF-8 reader lives in the platform layer, yet the clipboard code here needs it only to check UTF-8 and turn it into Latin-1. That has nothing to do with any platform. The text helpers should sit in a shared base layer, so that code like this one depends on them and not on platform.

Right now the Latin1 helper includes platform/utf8.h. It walks the input with tarvo::platform::ReadUtf8 and rejects any sequence that is ill-formed or above 0xFF. Those helpers are moving to base/utf8.h under the tarvo::base namespace. So this file has to switch its include and its qualified names to tarvo::base::Utf8Sequence and tarvo::base::ReadUtf8. Nothing else in the logic changes: the wellFormed check, the 0xFF bound and remove_prefix by the sequence length all stay as they are.

The platform code page converter could keep a using-declaration that pulls the base names back into platform. I won't lean on that as a shim here, because qualifying with base directly makes the dependency plain. The same rename still has to reach the CLI formatting, save-name and fuzz-target files, and the unit tests. I'll check that no file still includes platform/utf8.h. The existing Utf8 tests should keep passing unchanged apart from the namespace, which shows the behaviour is the same.